When an album is made, each image page only has the full-size original copied next to it, which can be huge to load in a browser. Image pages should also get a web-size copy, capped at a chosen longest side and never enlarged, written without leaving half-written files.

Today this header offers only SaveThumbCanvas, which captures the thumbnail canvas and writes it whole through a temporary file. For album output, BatchRun copies the full-size source and nothing smaller. I want a reduced copy made from the pixels already decoded for the thumbnail, so no second decode is needed. The encode-then-WriteFileWhole path inside SaveThumbCanvas is exactly what the copy needs too, so I split it into SavePicture, which takes any QImage. SaveThumbCanvas becomes a thin call over CaptureThumbCanvas, so the thumbnail save path keeps using the same encoding and file write. SavePicture converts to RGB32 itself, since the decoded pixels may be in any format.

CopySize returns the natural size unchanged when the image already fits, when the size is empty, or when longestSide is below 1. Otherwise it scales with half-even rounding and clamps each side to between 1 and longestSide. SaveImageCopy falls back to the pixel size when naturalSize is invalid, and it skips rescaling when the decoded pixels already have the target size. The decode hint must then ask for at least the copy side. BatchRun also needs a copy folder that never collides with a thumb folder named "images", and it must refuse a copy path that would overwrite a source file. Tests should cover CopySize for landscape, portrait, tiny and exactly-fitting images, and check that the thumbnail save path still writes the same bytes.